The monitor keeps no record of probe results over time, so an operator cannot see a target's uptime over past days or weeks. I want every probe result kept for a configurable number of days, 90 by default with 0 meaning no history, and a command-line view of it.

Right now the Configuration struct holds only run settings such as Retries, RetryDelayMs and the AlertSettings. Nothing in it says how long probe results should be kept, and the observer's ProbeRecorded receives only the elapsed milliseconds and a failure flag. To keep a history I need a retention setting that lives in the same whole-value Configuration, so a load or the dialog replaces it atomically along with everything else. I am adding HistoryDays with a kDefaultHistoryDays of 90 next to kMaxParallelProbes. Zero means no history is kept. I am using a named default rather than a bare literal because the writer has to compare against it to leave the key out of the file when it is unchanged, the same way KeepLogDays is only written when it is nonzero.

On the reader side the value goes through Ranged, with 0 as the minimum and a new kMaxHistoryDays as the cap. ProbeRecorded is changed to take the whole ProbeOutcome so a history sink can record more than the timing, and RunMetrics unpacks ElapsedMs and Failed from it. The CLI also gains the --history, --since, --target and --csv options. Tests should pin down three things. A file without the key yields 90 and round-trips without writing the key. A value of 0 is accepted. A value above the cap is rejected, the way the reader treats other out-of-range integers.